When a date or timestamp is bound as a value for a database statement, the value is turned into ISO text using Qt's format-string conversion. Imports and posting runs bind dates by the thousand, and this formatting now costs more than inserting the row. The text should be produced much more cheaply. The output must stay exactly the same: "yyyy-MM-dd" for dates and "yyyy-MM-dd HH:mm:ss" for timestamps, with zero padding and no milliseconds. Invalid values must still bind as NULL.

The constructors of Wert that take a QDate or a QDateTime currently call toString with the patterns "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" whenever the value is valid. An invalid value leaves the content empty, so it binds as NULL. Every call has to interpret the format string again. Across a whole import that work adds up to more than the insert itself.

My plan is to write the characters directly. I allocate a QString of 10 or 19 characters uninitialised and fill in the year, month, day and, if present, hour, minute and second as fixed-width zero-padded decimals, with the separators in between. One helper takes a date and an optional time pointer, so both constructors share the same code. The QDateTime constructor splits its value into date() and time(). Caching format objects or using toString(Qt::ISODate) would not give the same text: ISODate puts a 'T' between date and time. Writing the digits by hand is the most direct route. A year outside 0 to 9999 would not fit four digits, and a negative year would break the modulo arithmetic. For those years I fall back to the old toString call so they still format as before. Milliseconds are dropped just as the old pattern dropped them.

A test should pin down the exact text for these cases:
- an ordinary date;
- a year below 1000 that needs a leading zero, such as 0999-12-31;
- a timestamp with milliseconds, which must be cut off;
- midnight, which must read 00:00:00;
- an invalid QDate, which must still yield monostate.